When a device dialogue ends halfway, for example because the line drops or the device goes silent, the device can stay inside a command rather than at its menu. Every later dialogue then fails. The next dialogue should first bring the device back to its menu, so one timeout does not break all the ones that follow.

Today runAttempts sends an escape before an attempt only on a restart or when rule.escapeFirst is set. It also escapes after giving up at MaxRestarts and on the path that lets the port go. When a dialogue ends with Step::End, nothing records that the device may still be inside a command. The next dialogue then talks to a device that is not at its menu. I'll keep a member flag that is set when a dialogue returns Step::End and cleared wherever we send the closing escape. The next runAttempts then escapes first whenever the flag is set. Escaping before every dialogue would also work, but it would add a needless escape in the normal case.

In the test, when the case's outcome is "3" and faults.hangUpAfterOutput < 0, the device timed out inside a command. For those cases, and for GaveUp cases, I clear faults and received data, run readRelay(0), and expect Done. The received data should start with an escape exactly when the dialogue was left halfway. A GaveUp case already escaped when it gave up, so its next dialogue should not begin with one.